The RPC message decoder carries its own strict JSON reader. It bounds nesting, notes keys that appear twice, and reports trailing characters with a line and column. Other parts of the project, such as the webshell page-call parser, read JSON with their own ad-hoc callbacks and rules. Each copy can drift from the others in depth counting, duplicate handling and error wording. The decoder should read payloads through the shared strict JSON reading the project now offers in its base layer. Its behaviour must stay the same: a depth cap of 128, and duplicates refused at the top level and one level down.

Today `decode_message` builds a `StrictBuilder`, which is a `json_sax<Json>` subclass, and feeds the payload to `Json::sax_parse` with strict mode on. The builder places values much as nlohmann's DOM parser does. It refuses to open a container once the stack would exceed `kMaxDepth` (128) and records "recursion limit exceeded". It collects keys seen twice in the root object into `top_duplicates`, and keys seen twice in an object directly under the root into `nested_duplicates`, keyed by the holding top-level key. On a parse error it checks whether a complete value was already read. If so, the error is "trailing characters", and `decode_message` turns the byte position into a line and column. Otherwise the error is nlohmann's description with the bracketed tag stripped.

None of this is specific to RPC. The webshell page-call parser needs the same kind of depth-bounded reading, with different rules: it drops too-deep containers instead of failing, and it replaces lone surrogates. It drops them with nlohmann's parse callback. The base layer now has a `json_text` reader that takes those rules as options and returns a document. That document carries the value, the top-level duplicate keys, the nested duplicate keys and a cut flag. Keeping a private SAX builder here would leave two places that define how the project reads JSON strictly. So I am deleting `StrictBuilder` and `kMaxDepth` and calling `json_text::read<Json>(payload, {.max_depth = 128, .note_duplicate_keys = true})`.

I considered keeping the builder and only exposing it from this file. But its duplicate tracking is tied to the RPC shape of one level down, and its error text is built partly in `decode_message`. A shared reader with named rules reads better at each call site. The alias `Parsed = json_text::Document<Json>` keeps the per-kind readers' signatures short. The fields rename mechanically: `root` becomes `value`, `top_duplicates` becomes `duplicate_keys`, and `nested_duplicates` becomes `nested_duplicate_keys`. `read_response` still filters the nested set for entries held under "error". `read_message` still rejects a duplicate "kind" right after checking that the root is an object. The readers still move `params`, `payload` and `result` out of `doc.value`, so the document has to stay mutable and be passed by non-const reference.

The error path shrinks to forwarding the reader's message. That moves a lot of responsibility into `json_text`. The trailing-characters wording with line and column, and the tag-stripped syntax descriptions, now have to come from the shared reader. I need to check that its messages match what callers and tests of `decode_message` expect. `describe_exception` stays in this file; it is probably still used on the encode side, and I should confirm it is not left unused. The now-unneeded includes such as `<optional>` should also be looked over.

Edge cases carry over. A depth of exactly 128 must still pass and 129 must fail. With `max_depth = 128` I have to confirm the shared reader counts levels the way the old `stack_.size() + 1 > kMaxDepth` check did, where the root object is level one. The webshell caller passes `argument_depth + 1` on the same premise. A scalar root must still fail as "internally tagged enum WireMessage" rather than at read time. Duplicates deeper than one level down are still not noted, and the readers never asked for them.

Tests should pin down several things. A 128-deep nested array inside a message decodes, or at least passes reading, and 129 levels fails with the recursion message. A duplicate "kind", a duplicate top-level field, and a duplicate inside "error" are each refused. Trailing characters after a valid object report the same line and column text as before. A truncated payload yields nlohmann's stripped description.